When concurrent edits leave a document with more than one library map, an album loses a member whose photograph fails to read in the album's own map, even when that photograph reads fine in another map. This drops album membership silently. Members should be kept whenever the photograph reads anywhere in the combined library.

Right now `read_library_map` always ends by erasing from each album any photo id whose slot is `kNone` or not `present` in that same map, and then sets `members_present = true`. When `load_library` finds several maps, it reads each one this way and passes the reads to `combine`. So a photograph whose core fails to read in map A, say because its `photo_core` entry is a plain string, has already been dropped from A's album before `combine` can see that map B reads it. The per-map filter is only correct when the map is read alone.

I'll add an `alone` parameter that defaults to true, so other callers behave as before. When it is false, the per-map erase is skipped and `members_present` stays false, which leaves the member check to `combine` against the whole library. `load_library` passes `maps.size() == 1`. I still need to check that `combine` really filters members when `members_present` is false, and whether the writing paths that call `read_library_map` also need `alone` set. The test should have two replicas, corrupt the photograph's core on one, exchange, and then assert on both replicas that the photograph is present and the album still lists it.